A browse over one of the payroll system's files can be sorted by a text column, and those files hold their texts in code page 850. When the user types a locator value with accented or other non-ASCII letters, the value is compared in the program's Windows-1252 form against bytes the file stores in code page 850, so the browse lands on the wrong row. Locating should find the row the user means, folding case the same way the index ranks the stored text. Plain ASCII locating and the existing code page 850 conversions must keep working as they do now.

Right now the code page 850 mapping lives in two private static tables. One sits inside cp850ToCp1252InPlace and one inside cp1252ToCp850, and each is built on first use from kCp850High through codePointToCp1252. The reverse table starts with ASCII identity and '?' for everything else, then fills in each high byte that has a Windows-1252 form. Nothing outside those two functions can reach the tables. But the keyed sort index needs a per-byte mapping: it pads the located text to the column's fixed width and then needs to rewrite it byte by byte, with no new string.

So I'll move both tables into one structure with toCp1252 and fromCp1252 arrays, built once, and look it up by code page number through codePageTables. It returns null for a code page it does not know, which matches a field's codePage of 0 meaning "the program's own". I prefer this to calling cp1252ToCp850 from the sort index. That function allocates a string and is tied to 850, while a field declares its code page as a number. The two existing functions then read the shared tables, and since the tables are built by the same rules, their output stays the same.

The sort index only converts when the first sort column is a STRING or CSTRING ('S' or 'C'), and it uses only that column's code page. Folding order matters. The text is uppercased in Windows-1252, then mapped into code page 850, then uppercased again, because the key function folds the stored bytes. Characters with no 850 form become '?'. The browse manager stops applying storedText to the locator, so that the conversion is not done twice. Tests should pin down ASCII identity both ways, an accented letter round-tripping, the euro sign becoming '?', a null result for code pages other than 850, and locating an accented lowercase name in a sorted browse over an 850 field.